When a run that handles several small files at once is cancelled, the returned run summary does not report the cancellation, so callers that derive an exit status from it get the wrong answer. Cancelling should be reported the same way whether files are processed one at a time or several at a time.

`FilesInFlight::commitFront` has its own switch over `FileResult`. For `Cancelled` it calls `stop()` and returns false, but it never sets `summary_.cancelled`. The sequential path in `SortJob::Run` does set it. The two switches are near copies of each other, and that is how the difference crept in.

I will move the switch into one shared function, `NoteFileResult`, declared next to `RunSummary`. It counts the result, posts the `IDS_SORTED_WRITTEN` message for a written file, sets `cancelled`, and returns false when the run should stop. Both paths then call it. The folder sync that only `commitFront` does stays in `commitFront`: after a `Written` result it increments `commitsSinceSync_` and calls `syncFolders(true)` once the count reaches `kCommitsPerFolderSync`. The header needs a forward declaration of `FileResult`.

One subtlety is that the function returns `!summary.cancelled`. A summary that is already marked cancelled would therefore stop the run even for a written file. That probably cannot happen, because `stop()` follows the first cancel, but it needs a look.

A test should cancel a multi-file run on the several-at-a-time path and check that `cancelled` is set. It should also confirm that the written, skipped and failed counts and the written message are unchanged on both paths.